Every running copy of the program loads ALSA at start-up, because the tone player is linked against libasound. That costs every copy the library's relocations, even though most copies never play a chime. Chimes should bring in the sound library only when one actually plays. If libasound is not installed, the program should still start and run, and chimes should simply be silent, the same as on a machine with no sound device. ALSA's own error messages should stay off stderr, as they are today.

Today the tone player calls ALSA directly: snd_pcm_open, snd_pcm_nonblock, snd_pcm_set_params, snd_pcm_writei, snd_pcm_recover, snd_pcm_drain, snd_pcm_drop and snd_pcm_close. SilenceAlsaErrors uses a std::call_once to install IgnoreAlsaError as ALSA's process-wide error handler. Because these are ordinary linked calls, libasound is a load-time dependency, and every process pays its relocations whether or not it ever chimes. I am doing the same for libcrypto in the Sha256 code, so I want both places to use one approach: the shared OnDemandLibrary helper, which opens a library by soname, resolves symbols into typed pointers with Find, and reports through Complete whether every symbol was found.

My plan is a small struct of function pointers, each typed with decltype of the real ALSA function, so the signatures come from asoundlib.h and cannot drift. The struct also carries a loaded flag. A function-local static initialised by a lambda fills it on first use. That gives thread-safe one-time setup, which means the separate call_once can go. Installing the error handler moves into the same initialiser and runs only when loading succeeded, because there is no handler to set otherwise. I open "libasound.so.2" by its soname, since that is the name the runtime package provides.

The main difference from the crypto side is what happens on failure. Sha256 aborts when libcrypto is missing, on the grounds that the package depends on it. A missing libasound, by contrast, should behave like a missing sound device. WriteToDefaultDevice already returns false when snd_pcm_open fails, so I check !alsa.loaded in that same condition and keep the rest of the flow as it is. The static keeps a failed load as well, so later chimes don't retry dlopen, and there is no stderr output. I considered a lazy-binding or weak-symbol trick instead of explicit pointers, but that would still list libasound as a needed library and would not remove the start-up cost. Explicit dlopen does.

WriteChunk and WriteStream are free functions, so the loaded table has to reach them. I pass a const Alsa& down rather than calling LoadAlsa inside each one. That keeps the single load point in WriteToDefaultDevice and makes the dependency visible. The rest of the logic stays the same: open non-blocking, switch to blocking writes, recover on negative writes, drain on success, drop on failure, then close. OnDemandLibrary presumably keeps the handle open after it goes out of scope. I need to confirm that, because the lambda's library object dies at the end of the initialiser while the pointers live on.

The build needs checking too. The ALSA headers are still required for the types and the decltype signatures, but the link against libasound should be dropped, along with whatever package dependency forces it at run time. I need to check the build files for this and decide whether libasound becomes a recommended dependency rather than a required one.

For tests, the thing to pin down is that a missing library makes WriteToDefaultDevice return false without crashing or printing anything, and that a present library still plays. A useful check is that the binary's dynamic section no longer lists libasound.so.2 as needed. It would also be worth confirming that repeated chimes initialise ALSA only once, and that concurrent first chimes are safe, which the static initialiser should guarantee.